tervolin-calc prints Japanese messages whenever LANGUAGE, LC_ALL, LC_MESSAGES or LANG names Japanese, even when the terminal's charset is not UTF-8, such as ja_JP.eucJP. There the Japanese comes out garbled. Messages should be Japanese only where the terminal actually shows UTF-8, and English otherwise.

MessageLanguage now returns LanguageOfProcessEnvironment. As the header comment says, that function takes the first set one of LANGUAGE, LC_ALL, LC_MESSAGES or LANG and picks Japanese if it is Japanese. It looks only at the language part, so ja_JP.eucJP still gets Japanese, and that is wrong for a terminal that isn't UTF-8. It also honours LANGUAGE even when the locale is "C", which gettext itself does not do. I want MessageLanguage to choose the way gettext does, so I'll switch it to TerminalLanguageOfProcessEnvironment. That function, or its pure core TerminalLanguageOfEnvironment, needs to exist alongside the old one, and I should check how it reads the charset. I'll leave LanguageOfProcessEnvironment as it is, because other callers may use it for the language alone.

The comment needs rewording to give the new rule. Output such as CSV column names and --figures names stays English either way. The test table gains a ja_JP.eucJP case. With that locale the "--kv 29" usage error must come out in English, while "ja" and ja_JP.UTF-8 keep their Japanese text. I'd also like tests for LANGUAGE=ja under LANG=C and for a bare "ja" with no charset.